Every native-control wrapper, including TextBoxW and ListBoxW, handles keyboard and mouse input on its own. Each one overrides the key, character, button, move, leave and cursor messages, and each keeps its own copy of KeyDown/KeyUp/KeyPress raising, the pending-character bookkeeping and mouse-event raising. These copies already drift apart in small ways, and every new control has to write them again. The wanted outcome is one shared input behaviour in the native-control base that every control gets. Each control should only add what is its own, such as overtype, check toggling or OLE drag.

Today NativeControl forwards messages from the native child, but it has no input behaviour of its own. TextBoxW overrides OnKeyDown, OnKeyUp, OnSysKeyDown, OnSysKeyUp and OnChar. It also overrides OnMouseMove, nine separate button handlers, OnMouseLeave and OnSetCursor. It keeps its own pending_char_, RaiseKey, RaiseMouse, ButtonDown, ButtonUp and ButtonDblClk. ListBoxW does nearly the same work through ListKey, ListButton and RaiseMouseEvent, plus its own OnMessage and OnSetCursor. Both raise events through a member pointer into their own events class, TextBoxEvents or ListBoxWEvents. For that reason the helpers cannot be shared, even though the sequence is the same: raise KeyDown with an in/out code, let the child see what is left, note the WM_CHAR waiting after the key, and raise MouseDown or MouseUp after the default handling.

The cause is that there is no common interface for the events. Once a shared InputEvents interface exists, which input_events.h presumably provides, the base can raise every input event itself. It reaches the handler through a virtual InputHandler() that returns null by default, so a control with no connected handler sends its events nowhere. A small RaiseInput template calls a member pointer on the handler only when there is one. RaiseMouse turns a client point of the child into an event call, now typed against InputEvents.

I could have kept per-control helpers and only extracted free functions. That would still leave each control overriding up to seventeen message handlers. Instead the base overrides the message handlers once and exposes narrow hooks at the points where the controls really differ. AfterKeyDown carries TextBoxW's Insert-to-overtype and ListBoxW's Space toggle. ForwardCharacter lets TextBoxW swallow a cancelled KeyPress; the default passes the character on as it is, 0 included. AfterMouseMove lets the list scroll during a drag. LeftButtonDown lets a control start an OLE drag from the selection or a selected item, and by default it behaves like any other button through ForwardButton. AfterButton gives TextBoxW Click and DblClick. SetOwnCursor runs before MousePointer, for the text box's drag cursor over the selection. TakesInput restricts the behaviour to the child's own messages. TextBoxW narrows it to InEditMessage, because reflected messages arrive through the container. I also collapse the nine button handlers into one OnMouseButton taking a MouseButton and a MouseButtonAction. PreviewKey moves up as well, so the accelerator hook can raise PreviewKeyDown and PreviewKeyUp and send the child its navigation keys, plus Tab, Return and Escape when the handler marked them as input keys.

There are edge cases to keep. System keys must not run AfterKeyDown or note a pending character; only WM_KEYDOWN and WM_KEYUP do, as in the old ListKey and RaiseKey. A double click gets no MouseDown or MouseUp from the base, and TextBoxW raises DblClick in AfterButton. The pending character moves into the base along with its field, and TextBoxW's copy goes away. OnMouseActivate joins the set, so activation is handled the same way for every control.

Beyond the headers, a new native_control_input.cpp holds the shared handlers. TextBoxW's and ListBoxW's implementation files lose the removed handlers and implement the hooks instead. ListBoxW drops its OnMessage and OnSetCursor. It gains an OnListSetTopIndex override, probably so it can still catch the top-index change that it previously caught in OnMessage. Both events classes must now implement InputEvents, which still needs checking. Any other control that raised input events its own way needs a look too.

Tests should pin down several things. KeyDown's modified code reaches the child, and a zero code swallows the key. KeyPress sees the character that follows a key, and a cancelled KeyPress in the text box never reaches the edit. MouseEnter comes before MouseMove, and MouseLeave follows it. Nothing is raised without a handler. Space toggles a check item. Insert switches overtype. A double click in the text box raises DblClick without an extra MouseDown.